The drawing state behind text is scattered across file-level globals: the installed fonts, the stack of open frames, and the glyph pool with its free-standing flush and stop calls. Each test or window has to remember to tear the pool down by hand. That state should belong to the ImGui session that draws with it, be created and destroyed alongside that session, and be reached through one place.

Today this table test ends each frame by calling the free function gui::flush_glyphs from glyph_pool_view.hpp, and its return value tells the caller whether some glyphs spilled into the next frame. Other code keeps fonts in a file-scope Fonts g_fonts and open frames in g_open_frames. The window session and the font tests also call stop_glyph_pool on teardown, and it is easy to forget.

I am folding all of this into a DrawKit. The session owns it, building it from the atlas and the font styles, and it is reached through draw_kit(). The alternative the code suggests is to keep globals and add more stop and reset calls, but that leaves order-dependent teardown in every test. With the kit as a member placed after the atlas, destruction order handles it instead, since the atlas outlives the kit's pooled glyphs. In this file only the include and the flush call change, to draw_kit().glyphs().flush(), and its meaning stays the same. The benchmark and the main loop need the same edit. The test itself should still check that a thousand rows, whose titles hold more distinct ideographs than the glyph region can hold, report leftover glyphs through that flush.